Loading an object with many rooms, reloading it, adding rooms, or running the command-line calc over many files is slow, because every room file is loaded and recalculated one after another. Make these operations use all cores so large objects load much faster, while rows and printed results keep the same order and content.

The main speedup is loading summary rows side by side across the object model, the summary builders and the calc command. Before that, I want each row to be as cheap as possible. Right now LoadSummaryRow reads the control texts from the loaded FormModel, but ValuesOf takes only the ProjectState and runs calc::Recalculate on it again. The model has already done that pass while loading, so every room is calculated twice. With hundreds of rooms spread across threads, that wasted second pass is still paid once for every row. So ValuesOf should take the model and read the values from its last pass. The room temperature and equipment running hours still come straight from the state, as entered.

This relies on FormModel keeping those last-pass values and handing them out by const reference. If it does not already, it probably needs to. A test should check that a row's values equal a fresh Recalculate of the same state. It should also check that loading in parallel gives the same rows, in the same order and with the same numbering, as loading one by one.